Two grid benchmark sources each carry their own copy of the same setup. Each copy has a helper that adds a column to the memtable store, a function-local headless display, and about thirty lines that fill a table with Count records as an expanded ID_THIS/ID_PARENT tree, index it, open it and bind a data source. The copies can drift apart, and a change to the tree shape or the display has to be made twice. I want both benchmarks to build and open exactly the same tree through one shared piece of bench code, with behaviour and timings unchanged.

Right now this benchmark's TPaintedTree constructor first touches a file-local Display(), a static THeadlessDisplay. It then calls InitMemTableEhUnit and InitDBGridEhUnit and adds four columns through a local AddColumn: ID_THIS, ID_PARENT and NPP as integers, and NAME_THIS as a wide string of size 40. Next it loads Count records where the first Count/100 have a Null parent and the rest point to 1 + I % Groups. It adds a unique KEY index and a PARENT index, sets up the tree list with nodes expanded by default, opens the table and points FSource at it. The other grid benchmark's TGridOverTree has the same block, nearly word for word. Nothing is broken. The cost is the duplication, and both benchmarks are only comparable if their trees stay identical.

The cause is plain copy-and-paste between bench files. Two things are duplicated. One is the table-and-tree construction. The other is the singleton headless display, which the constructors use and which every ProcessMessages call in the timed loops goes through. So I'm pulling both into a shared bench header that sits next to RatioReporter.h. It will offer a function that takes the memtable, the data source and Count and leaves the table open as an expanded tree, plus an accessor for the process-wide display. I'll name them so they read clearly in bench code, OpenExpandedTree and BenchDisplay.

I could also have made a shared base class that owns FTable, FSource and the form. But the two fixtures differ in how they build the form and grid afterwards. TPaintedTree sets focus, moves to the middle and sizes a floor bitmap, while TGridOverTree only shows and binds. A free function over the table and source keeps the fixtures as they are and shares only what is truly identical. AddColumn stays private to the shared code, since neither fixture needs it any more.

The edge cases come down to ordering. The old constructors created the display before initialising the units, and the shared function must keep that order: it should touch BenchDisplay() before InitMemTableEhUnit and InitDBGridEhUnit. With both files in one binary there must be exactly one display, so the accessor needs one definition, either inline in the header or in a single translation unit, and not a static copy per file. The record data must stay exactly the same, including the Cyrillic name prefix and the ixUnique option on KEY. Otherwise paint and scroll timings change meaning and stop lining up with earlier runs.

In this file, besides the constructor, every Display().ProcessMessages() becomes BenchDisplay().ProcessMessages(): after positioning in the constructor, in FullRepaint, and inside the PageScroll loop. The other benchmark gets the same treatment in its constructor, PageMoves and LastAndFirst. The shared header has to pull in whatever the builder needs from the memtable and grid headers. The build for the bench targets probably needs a look so the new source is compiled and linked into both.

For checking, the existing benchmarks do most of the work. PageMoves already checks after its loop that the grid is still on record Count/2 + 1, and that should still pass. I'd also check that the opened table has Count records, that the first Count/100 are roots, and that a mid-table move lands on the same record as before. That confirms the shared builder produces the same tree both fixtures used to build.